Today the server rewrites the picture lists on every pass, even when the index has not changed. If the server is killed after an index commit but before the lists are written, nothing shows at the next start that the lists are stale. The lists should be rewritten only when the index has changed, and a kill should leave them rebuilt later rather than silently out of date.

At present the index header offers Put, Remove and a Commit that makes changes searchable in one transaction. Nothing records whether a commit changed anything, or which state of the index the lists were last written from. So the server cannot skip a rewrite of unchanged lists, and it cannot tell that they lag behind. I want a committed generation counter in the index's own metadata. Commit bumps it in the same transaction, but only when documents were put or removed since the last commit. I want a second value for the generation the lists were written from, stored with SetListedGeneration. Keeping both in Xapian metadata, rather than in a side file, ties the generation atomically to the data it describes.

Edge cases: an empty or missing value should parse as zero, so a fresh database starts at generation 0. A commit that only stores the language must not bump the generation. The server side still has to compare Generation() with ListedGeneration() and set the listed one after writing the lists, and that needs a look. Tests should pin down that a commit with no changes keeps the generation, that Put or Remove followed by Commit adds exactly one, and that a mismatch between the two generations survives a reopen.